When the set is complete, the final screen's picture can appear shifted, because it still follows whatever scroll position the last level left behind. The final screen should always show its picture from the top-left corner, whatever the scroll position is.

The final screen's ground buffer already holds the view's whole picture, not a larger map to scroll across. The redraw probably still copies from that buffer at the current scroll offset, as it does for a level. So when the player leaves a level scrolled to the right, the final screen is drawn offset. Resetting the scroll position when the final screen starts would not be enough. A scroll bar or a later ScrollView call could still move it, and ScrollMaxX can stay above zero at this layout. I would rather have the redraw ignore the scroll offset while the mode is GameMode::SetComplete, and keep scrolling in levels unchanged.

The test lays out the final screen at 40 by 40 in an 800 by 600 window. It first asserts that ScrollMaxX is positive, since otherwise the check proves nothing. It then scrolls fully right and clears the flying slots so that no sprite covers the sampled pixel. After RedrawView, the window pixel at the view's origin plus 3 must equal pixel (3, 3) of groundBuffers[0].